The count store keeps no record of who did what to a count, or from which desk. Users want each count to show its history (downloaded, stored and so on), with the desk as named in the settings and the user the program runs as. That way it can be traced later who handled a count and where.

Today TProgramModules::StartUp builds the TMSDatabase4720 store from the database settings alone. The password comes from DatabasePassword with a 30-second limit, or is empty if none is found. Nothing tells the store which desk or which operating-system user is writing. The store now writes audit rows, such as count_downloaded for counts taken from the scale, and the details view reads them back through CountHistory. So the store has to know these two names when it is created. Setting them on each write would repeat that work at every caller.

I plan to derive them with AuditSettingsOf(*FSettings) from the UnitBackups header and hand them to the constructor next to storeSettings. Keeping the derivation in one helper gives the tests and the program the same names. The data-folder error path after this point stays as it is. A test should check that a download leaves three count_downloaded rows in AuditList. Whether the desk name falls back to something sensible when the settings have none still needs a look.